The main window's code still sits in the global namespace, and it names framework, controls, settings and resource identifiers bare or under older short prefixes such as bbres and bbfmt. The rest of the program is moving to a single project namespace with sub-namespaces for app, framework, controls, settings and resources. The log-saving and shutdown-check part of the burn dialog should live in the app namespace with the dialog itself and say where each name comes from. Nothing the user sees should change: log files, their names and contents, and the shutdown message stay as they are.

Right now the log part of CBurnDlg (OnSaveLog, DesktopLogPath, WriteLogFile, OnShutdownCheck) is defined at global scope. It uses CString, CFilePicker, CtimeText, burnflags::kNoEject and kTxtShutdownLogPath bare, and it takes the status texts and program version from a bbres prefix. This only compiles because those names are global or reachable through old short prefixes. The header is moving CBurnDlg into bb::app and deriving it from framework::CDialog, and the constructor file is being wrapped the same way. So these definitions have to go into bb::app as well, or they would define members of a class that no longer exists at global scope.

I am wrapping the whole file in namespace bb::app, with the anonymous namespace that holds the filter and flag constants inside it. Every foreign name gets qualified relative to bb. CString becomes framework::CString, the picker and its kChosen become controls::CFilePicker, CtimeText and burnflags move under settings::, and the bbres constants and kTxtShutdownLogPath become res::. I could add using-declarations at the top of the file instead. But the constructor file qualifies each use explicitly, and following that keeps the origin of each name visible in the code. Names that are already qualified, such as recording::, platform:: and app::DialogLogSink, still resolve from inside bb::app, probably because those namespaces sit under bb too. That needs a look before I rely on it. app::DialogLogSink in particular resolves as bb::app::DialogLogSink from within the namespace, which is what I want.

The edge cases are lookup ones. Text(...) is a member, so it needs nothing. res::kTxtShutdownLogPath must actually be declared in res, and settings::burnflags must exist with that nesting. CString's Format and operator+ with a string literal have to be found through the framework namespace, and the ternary that mixes framework::CString(path) with DesktopLogPath() has to keep one common type. Behaviour must not move at all. The desktop path is still built from DesktopFolder and the volume label, an empty result still skips writing, and write failures are still ignored. The shutdown check still sets kNoEject before it logs the path.

Other parts have to follow. The header takes forward declarations in bb::controls and bb::settings. The constructor and data-exchange file qualify framework and settings names, and bbfmt::SetProblemReporter becomes framework::SetProblemReporter. The tests move into bb::app::test. Their fixture members appear to be renamed from dlg_, dir_ and home_ to m_dlg, m_dir and m_home, which I need to confirm against the shared fixture they use.

The existing log tests are the right guard, and they need no change in substance. Each log kind must still start with its heading, and the log part must keep percent signs and format-like text unchanged. A 2000-line session must come through intact. The desktop log must be named after the label, and a later job with the same label must replace it. If all of those pass and the build links, the move has lost nothing.